With very large logs (around ten thousand contacts and up), the summary line no longer fits in its space and gets cut off. Every figure should still be shown in full by using shorter wording when needed, with the full line available as a hint.

Today LogSummary::Text(bool vhf) builds one fixed form of the line. It starts with "Łączności: " and the count, adds the band/mode figures joined by a middle dot, then "powtórzone: " and "ostatnia godzina: ". It uses constant Windows-1250 strings. As the numbers grow to five or six digits, the line gets wider than the summary widget and the tail is cut, which is exactly where the repeated and last-hour counts sit. Truncating or shrinking the font would hide or blur figures. I would rather keep every number and shorten only the words.

So I give Text a wording level with a Full default, letting existing callers keep the full line. I add two shorter sets: "powt.: "/"ost. godz.: ", and then "QSO: "/"powt. "/"godz. ". In the other source file I turn the strings into a table indexed by the level, with a static_assert tying its size to the last value. The widget side still needs changing. It should try each level until the text fits, and set the full text as the tooltip only when shortened. A test should load logs of 10000 and 100000 contacts. It should check the exact shorter text, that the text's width fits the widget, and the tooltip. Then it should check that a small log returns to full words with an empty tooltip.